The frame benchmark for the predicted path compares only two cases: the path off, and the path on with the worker forced to restart a 10,000-push prediction every frame. That second case is a worst case, not how the path normally runs. I'd like a third case: the path on and left to run by itself, starting a new prediction at half way. It should run in the same session, so all three frame costs can be compared.

In FramesWithPredictedPath the timed loop toggles predictionOptions.pushes between 10000 and 9999 on every iteration whenever predictionOptions.on is set. The horizon therefore changes each frame and the worker never rests. Because the toggle hangs on the on flag, any run with the path on is the always-busy case. I can't add a "path on, left alone" case without separating "on" from "restart every frame". The simplest way is to key the toggle to the benchmark argument, state.range(0) == 1, instead of the flag, and register a third argument, 2. Argument 0 stays the baseline, 1 keeps the forced restart, and 2 leaves pushes untouched so the prediction runs as it would by itself. I still need to check that the setup turns predictionOptions.on on for any nonzero argument, not only for 1. Otherwise argument 2 would quietly measure the path off. The frame counter is only advanced in the restart case, which is fine because nothing else reads it.

I also want the header comment to say the frame's own cost includes the snapshot as well as the comparison and drawing. The registration comment should describe all three cases. When it runs, the fps counter for argument 2 should sit between the off baseline and the always-busy case, or close to the baseline. If it matches argument 1 instead, the path is probably restarting anyway, and I need to look into why.